Opening a sandbox folder in Fennelwright currently does nothing useful. Whether the folder is chosen in the Open Sandbox dialog, passed on the command line, or handed over by another start of the program, the user only gets a note saying that opening sandboxes is not available yet in this version. Opening a folder, or an item inside one, should bring up a working session window for that sandbox. Sandboxes should also be rescanned when the program comes back to the foreground, so the display stays current after changes made elsewhere. Without this the client cannot work on checked-out files at all.

Today CCVSClientApp::OpenDocument takes a path, shortens it to its last 180 characters with a leading ellipsis when it is longer, and shows a kAlertNote saying that opening the sandbox is not available yet. It returns nothing, and nothing else in the application knows sandbox sessions exist. Sessions and the sandbox scanning code probably exist already, but the application never connects to them. It does not install the information-file hooks, the ignore filter, or a session host, so that code cannot reach the preferences or the user interface.

The plan is for the application to act as the session host, so it will also derive from CSessionHost. I will keep the wiring in the constructor and destructor so its lifetime matches the application. The constructor installs the disk VInf tree hooks and keeps the old ones so they can be restored later. It sets a scan ignore filter that asks mPrefs.mTypers with kFTDisplayFilter, and it sets itself as the host through CCVSSession::SetHost. The destructor undoes all of this in reverse order. First it deletes every remaining session, taking Sessions().back() each time because each deletion probably takes that session off the list. Only after that does it clear the host, the filter and the hooks, so no session ever outlives its host. Profiles and PromptConnectionOrPassword become host overrides, and the dialog calls are forwarded to the face with null checks on mFace.

OpenDocument hands the work to CCVSSession::OpenItem and passes a callback that asks the face to make the session window. It returns the session, or null when the user has already been told why. The path it receives should now be an ordinary absolute path rather than the Mac form, so the Qt callers change to use QFileInfo::absoluteFilePath. Dropping folders on the log window also goes through this same entry point.

OnResume rescans every open session. The tricky part is that a session whose folder has been deleted closes during its own rebuild, which changes Sessions() while I am looping over it. So I loop over a copy and, before each RebuildView call, check that the session is still in the live list and still IsOpen. The face calls OnResume only when the application becomes active after it was really inactive. Tests should cover three things: opening a built sandbox gives a session and a window, a resume after removing one sandbox's folder does not touch the freed session, and tearing down the application closes all sessions and restores the previous hooks.